Calling CStr with a plain 32-bit integer, or CDbl with a std::string or a string literal, does not resolve cleanly today, so callers (such as the error-log code) need explicit casts. These calls should just work and give the same results as the existing versions.

CStr currently has overloads for double, int64_t and Variant. A 32-bit int converts to int64_t and to double with the same conversion rank, so CStr on an int is probably ambiguous, and Variant may join in if it has an int constructor. CDbl takes a std::string_view or a Variant. A std::string or a const char* reaches string_view only through a user-defined conversion, and Variant may offer one too, so those calls probably fail to resolve as well. I want callers like the error-log code, with fields such as the int16_t maxItems_, to pass values directly. A promoted int16_t matches an int32_t parameter by promotion, which outranks the conversions to int64_t and double.

I add thin inline forwarders rather than templates or casts at each call site. Each one widens or views its argument and calls the existing function, so formatting and error handling stay in one place. An int32_t always fits in an int64_t, including its minimum. A test should check that CStr on negative and int16_t values matches the int64_t result. It should also check that CDbl on a trimmed numeric std::string, on a literal, and on invalid text behaves exactly like the string_view form, including error 13.